The sources no longer match what the project's code formatter produces. Tables, wrapped calls, include order and trailing comments drift from its output. The whole tree should be reformatted so a format check passes and future diffs stay free of whitespace noise, without changing behaviour.

In TSongDetails::AsText the pairs table is laid out three entries per row, but its columns are misaligned. The second column's short entries, {"Title: ", FullTitle()} and {"Copy: ", Copy()}, are padded two spaces short of the longer {"Featuring: ", Featuring()} in the Album row. So the third column, with the Track, Genre and CD entries, does not line up. The formatter aligns brace-initializer tables to their widest cell, so the Title and Copy cells need more trailing spaces. Hand-tuning the alignment some other way would only be undone on the next format run, so I take the formatter's output as it is.

Nothing semantic moves. The same label and value pairs stay in the same order, Mix2 stays alone on the last row, and the text-building loop is untouched. The other files get the same treatment: split enums, reflowed tables and wrapped calls, and sorted includes and using-declarations. No new test is needed. The existing AsText and song-plan tests should still pass unchanged, and the format check should come back clean over the whole tree.